Menu items in the Qt menu bar show their accelerator only as text glued after a tab in the item's label. Screen readers and other assistive tools therefore read the accelerator as part of the name and do not report it as the item's key binding. Items should keep the shortcut visible after their text, while it is exposed as a real key binding.

Today the helper ItemText looks up the accelerator for the item's command, falling back to its same_as command. It then returns the label with a tab and the shortcut string appended, where it found a shortcut. SHCreateMenuBar passes that combined string to addAction. Qt does draw the part after the tab as a shortcut column, but the action has no QKeySequence. Accessibility therefore sees one long name and no key binding. I want to set the shortcut on the action itself and keep the text clean. The helper should also create the action, so I am turning it into AddItem, which takes the QMenu and returns the QAction.

Setting a shortcut on an action has a side effect: it could start catching the key as a real shortcut. That would compete with the accelerator table, which already serves the window. I limit it with Qt::WidgetShortcut so it acts only while the menu itself has focus. There it fires triggered, which posts the same WM_COMMAND. When no accelerator exists, QKeySequence of an empty string is empty, so those items get no shortcut. The menu test must now rebuild the label from text() and shortcut().toString() and check the exact list, including Copy Report's Ctrl+C.